A link whose target is a missing `_Toc` bookmark seems to get a pass from the broken-link check. A stray link to a nonexistent `_Toc` bookmark should be reported as broken. A document's own table of contents should still get only the own-contents warning, even if one of its entries points at a missing heading.

The test table pairs input HTML with the messages expected for it. Today's "own table of contents" row has a run of `_Toc` links followed by a heading, and it expects a single own-contents warning. My guess is that the checker ignores every `_Toc` link when it looks for broken links, because those bookmarks belong to tables of contents. That hides a real error when a single link points at a `_Toc` bookmark that doesn't exist. I want the exemption to hold only when the links really form a table of contents.

For the tests, I add a third entry, `_Toc3`, to the table-of-contents row. No heading carries that bookmark, and the row should still yield only the own-contents warning and no link-broken error. I also add a row with one link to `_Toc9` while the only heading carries `_Toc2`. That row should give exactly one link-broken error. Together the two rows pin both sides of the distinction. The checker logic itself probably needs adjusting in another file.